In the query form's new-filter wizard, a condition on a field whose type code is not one of the four value types (A, N, D, T), for example a field of type 'O', does not get its typed value treated as a quoted text literal. A value containing quotes and an OR can then leave its literal and change the meaning of the whole WHERE clause, so the filter returns rows it should not. Any value typed for such a field should be quoted and escaped exactly like text.

In `TSorguForm::valueStep` the row is appended with the field's raw `SQL03_FLD_TYPE` as its kind. For A, N, D and T that works, because `ConditionRow` recognises those as value kinds. For any other code, such as 'O', 'X', 'L' or an empty type, the row probably isn't recognised as a value. The typed text then reaches the WHERE clause without being wrapped in quotes and with its single quotes left as they are. So a value like `x') OR ('1'='1` turns into real logic in the generated SQL.

I'd rather not change `ConditionRow` or `appendRow` themselves, since other paths build rows of other kinds. Instead I'll add a small mapping in `ConditionSteps`, `valueKind`, next to `presetValue`. It asks `ConditionRow` whether the type is a value kind and otherwise falls back to `ConditionRow::kText`. That keeps the rule testable on its own. `valueStep` passes the mapped kind and leaves `m_lastDataTipe` and the other arguments unchanged. A unit test in the `ConditionSteps` suite pins the mapping: A, N, D and T map to themselves, and O, X, L and the empty string map to A.

At the form level I'll insert a wizard field of type 'O' on `CAR01_FIRMALAR.CAR01_TELS`. I build a condition with `<>` and the quote-laden value, then check that `GetEngWhereFields` shows the value in quotes with its quotes doubled. I also check that the statement after marker and parameter replacement still holds the escaped literal. Running that statement should return nothing, since no phone number is stored. If the OR escaped the literal, every active company would come back. Including `QStringPrinter.h` makes QString mismatches readable in failures.